The front-end test tables have grown cluttered with overlapping rows. Several check the same behaviour twice with only the check state flipped, the same subkey handled again under a longer name, or a saved state repeated once more. A separate placeholder test restates what the table's stored command lines already show. This makes the suite slow to read, and a single regression produces a pile of failures. I want each distinct behaviour covered once, with clear row names, and without losing coverage of any rule the front-end reading and writing actually depends on.

The `Rows()` table drives one parameterised check. Each `FrontEndRow` names a case, seeds Kquery or Kali registry values, and gives the expected label, the shown and written check states, the key and value names, the stored executable and parameters, and the result. Several rows come in pairs that differ only in the written state. "option after -getmission is no mission name" exists as a checked and an unchecked row. "empty parameters" also has both a checked and an unchecked row. The unchecked halves only prove that the executable is put back to `kGameExe` and our options are stripped. Other unchecked rows already pin that: the letter-case row strips `/GetMission abc -RUND3` down to "-x", and the quoted-parameter row strips `-getmission x` while keeping "-name \"my level\" -y".

The missing-executable row seeds only the parameters and expects an empty executable to be created. "missing values are both created empty" already covers creating an empty executable from nothing. The only extra thing the first row proves is that an existing "-x" survives, which is ordinary pass-through. "Kali subkey with more to its name" reads a "Descent 3 Demo" subkey. The "Kali 95 [Descent 3]" row already shows how the subkey name becomes the label and the key path. I am dropping the Demo row on the view that subkey matching is not a separate rule. Before I commit to that, I should look at how the subkeys are enumerated, in case a prefix or longer name is handled on its own path.

`FrontEndPlaceholder.EachFrontEndHasItsOwn` asks `CFrontEnds::GetMissionPlaceholder` for "%map%" and "{mapname}". The table's expected stored strings already contain exactly those placeholders for Kquery and Kali, so those two expectations repeat what the table shows. The third expectation, an empty string for id 7, is coverage that nothing else in this file gives. Removing it is a deliberate narrowing. I should check whether an unknown front-end id can actually reach that function from the dialog, and keep an assertion somewhere if it can.

In `SavedRowsShowTheirStateAgain`, the list runs checked, unchecked, and checked again. The third entry writes and rereads the same state as the first, so two entries are enough. I considered folding the check-state pairs into a second loop dimension instead of deleting them. That would keep the volume and only hide it. The aim is one row per behaviour, not fewer lines of the same thing.

Once its unchecked twin is gone, the remaining "-getmission -bar" row no longer needs its "(checked)" qualifier, so I drop the parenthetical. The same pruning goes through the neighbouring test files. Those include the save-site lists, the HTTP status and URL cases, the download-link scanner cases, and the registry discovery rows. Where the surviving rows read better on one line, I wrap them in clang-format off and on so the formatter does not spread them out again.

Every remaining row should still pass unchanged. Together they should still pin down several things. A checked row gets our tool's executable and appends the front-end's own placeholder after the user's options. An unchecked row restores `kGameExe` and strips `-getmission` and `-rund3` in any case and with a slash. An indeterminate row is written back lower-cased with its parameters intact. Missing values are created empty. A saved checked or unchecked state shows again on the next read.